The window tests for graphs, reports and the datasheet run only against the file database. What they read and store should also be checked on the server engine. Cases that only concern files should not run twice. Without this, engine differences in stored values go unnoticed.

Today several window tests read back stored columns by opening the file database directly and stepping a statement. The graph test's stored() helper, for example, selects the columns and returns the first text column. That ties them to the file engine. To run them on both engines, the tests need a shared way to read a row from whichever database the test is on. The header should declare that helper next to rowCount. The values should be joined in the test rather than in SQL, because the engines turn numbers into text differently. So the helper returns each column separately as the store reads it back, uses "NULL" for a null, and returns an empty list when there is no row. The caller then formats numbers itself, to fixed decimals, so both engines compare equal.

Some cases deal only with files: the logger file, an export's file, a picture. Running those on the server engine too only costs time. Next to the existing macro that instantiates a suite on both engines, I want one that instantiates a suite on the File engine alone. Suites like the picture and report-file tests can then derive from the engine test and use it. The tests should check that stored derived values and reports match across engines, and that a missing row reads as "<no row>".